The record command takes a demo name straight from text that any server can make the host's client say, so that name can point outside the demo folder. Recording can also overwrite existing demos and report success on a file that was never written whole. Demo names should stay plain files in the demo folder, existing demos must never be opened or overwritten, and "Completed" must only be reported for a file written in full.

Right now the header declares startRecording, stopRecording and setDemoName among others. setDemoName checks length against the "%s%02d.dem" pattern but nothing about what the name contains. Because a server can make the host's client issue the record command, the name has to be limited to a bare file in the demo folder. That means rejecting folder separators, "..", a leading dot, a drive colon and control characters. I want this as a separate predicate in the header rather than folded into setDemoName. That way runRecord can reply "Invalid demo name." separately from "Demo name too long.", and tests can exercise it directly.

I'm also documenting the new contract of the two existing calls. startRecording skips numbers whose files already exist and never opens an existing file. stopRecording announces completion only when every write succeeded. Tests should pin down several cases. Each bad name form should be refused. Existing game01/game03 files should be left untouched while game02 and game04 are taken. demoNumber should advance past them. A failed write should suppress the "Completed" message.